This header has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, and several trailing comments are aligned with extra padding instead of the single space used elsewhere. Bring the file into line with the formatter's output so that later real edits produce clean, focused diffs. Nothing about behaviour or the class interface should change.

The header's include block runs QByteArray, QList, QMutex, QObject, QString, then QDeadlineTimer, then QWaitCondition. So QDeadlineTimer breaks the sorted order a formatter with include sorting would produce; alphabetically it belongs right after QByteArray. Three trailing comments are padded with runs of spaces: the one after MaxQueued, the "under mutex" note on pollHold, and the "worker only" note on portBaudRate. Other members in the class, such as currentBaudRate and ledgerConnection, already use a single space before the comment. That mix is the kind of thing a formatter run flags, and it makes every later touch to these lines noisy.

I'll only move the one include and collapse the padding to one space. I won't reorder members or rewrite comment text, so the class layout and semantics stay exactly as they are. The comment contents, and the 500, 630 and similar constants, must stay untouched. No tests apply beyond confirming the project still builds. Running the formatter in check mode over this file afterwards should report no differences. Other headers may have the same drift and probably deserve a look, but that is separate work.